When the health documents list is loading, the busy spinner does not sit in the middle of the column. The stacked pages put the 24-pixel indicator straight in, so it is not centred horizontally under the title. It should sit centred in the column at its normal size. The empty-state message is also too long and names a specific sidebar button. It should just say there are no documents yet and that one can be imported from the sidebar.

Today DocumentListColumn adds m_progress, a BusyIndicator built with size 24, as a page of m_pages. Every other page (the error page, the empty state, the grid) fills the column, and that is what they want. A page in a QStackedWidget is given the stack's full geometry, so the indicator probably ends up stretched or drawn from the top-left corner instead of in the middle. The fix is to let the indicator keep its own size and give it a plain container as its page. I'll add m_progressPage as a QWidget parented to m_pages, with a QVBoxLayout that holds m_progress using Qt::AlignCenter.

I'd rather wrap it than change BusyIndicator to centre its own drawing, because other places likely rely on its fixed size. Wrapping also keeps the object name "documentsProgress" and the accessible name on the indicator itself, so lookups by name and accessibility still find the spinner. Two other things must follow. The loop that fills m_pages adds the container now, not the indicator. showState must call setCurrentWidget(m_progressPage) when loading, because the indicator is no longer a direct page of the stack. The header also needs the new member. I'll shorten the empty-state text in the same edit. It will still start with "No documents yet."

For tests, the loading case should check that the indicator's centre, mapped into the "documentListColumn" widget, is within a pixel of half the column's width. The empty-state test should stop requiring the old "Import Document" button name and only check for "Import".